The raidmon monitor writes one log file per day into its log folder and never deletes any of them, so on a long-running machine the folder keeps growing until someone clears it by hand. I want raidmon to have an option to keep only the last N days of day logs. When the option is set, older files are removed at startup and again whenever a new day begins while the monitor runs. Only the instance that owns the folder should delete anything, and it should report what it removed.

Today raidmon calls FolderLock::Acquire on logDir. When the lock is held elsewhere it exits. When the folder is only unwritable, it keeps monitoring and sets the lines aside at exit. Nothing ever removes old day files. The Outcome from Acquire lives inside the if-statement, so I take it out into a plain local, folderLocked. The later cleanup can then check whether this process really is the folder's writer. Deleting files from a folder we do not own, or could not lock, would be wrong. The new keepDays field in ProgramOptions defaults to 0, and 0 means keep everything.

The removal itself goes in a helper next to WriteTextLinesAtomic, RemoveOldDayLogs. It takes the folder, keepDays and today as a LocalDateTime. It touches only plain files named yymmdd.log that parse to a real 20yy date. It returns the removed names and fills in an error string. In main I wrap it in a lambda that runs once at start and then from runtime.OnStepped. A std::optional<LocalDateTime> prunedOn together with SameDay keeps the folder from being scanned on every step: it runs once per calendar day of machine.clock. I use that clock rather than system time so the simulated enclosure's clock drives rollover as well. Errors and removal counts go to stderr, and the message handles singular and plural.

Tests should pin down several things:
- the exact age bound ("more than keepDays days before today")
- that links, folders and non-date names such as 991332.log are left alone
- that nothing happens with keepDays of 0 or when the lock failed
- that a second step on the same day does not rescan
- that crossing midnight on the simulated clock triggers a new pass

Option parsing for the flag, and rejecting negative values, still need a look.